Several test files each carry their own copies of the same small helpers. These include building the path to a test plugin, polling until a condition holds, counting substrings or prefixed lines, and setting up an executable CGI script. The copies have started to drift apart: one polls every 5 ms and another every 10 ms, and some ignore whether chmod succeeded. The helpers should live in one shared place so every test behaves the same and fails loudly when setup goes wrong.

Right now this file defines its own `hostile_plugin` path by gluing `TEST_PLUGIN_DIR` to "/tp_hostile.so". In the CGI session test it also writes the worker script with an explicit "#!/bin/sh" prefix and then calls chmod without checking the result. If chmod ever failed, the test would only fail later and for an unclear reason, when the server could not run the script. Other test files repeat the same patterns: `record_plugin` paths, `eventually`, `count_of`, `count_prefixed`, `lines_of`, and read-then-chmod copies of printenv. Since I am moving all of these into the shared test support, this file should use the common versions as well. `test_plugin("tp_hostile")` builds the plugin path, and `write_script` adds the shebang and the trailing newline and throws if chmod fails.

For the worker script I pass only the body. I drop the shebang and the final newline, because `write_script` appends both. The script otherwise stays the same: it prints the header and "started", closes stdout, sleeps 2 seconds, then touches the done file. The test's timing expectations therefore should not move. I keep `start_hostile` as a thin wrapper and only change where the path comes from. The existing test still pins down the behaviour I care about, namely that the reply arrives before the worker finishes. Any new failure would come from setup, now reported as an exception rather than a silent chmod failure.